The error dialog and the trace kit are too tangled. The dialog has to be handed the whole run services bundle even though it only works through the kit. The kit's state (busy, disabled, the settings read from the product INI file, the user's answer and the end request) sits in public fields that the dialog and the tests set directly. The dialog should be built from the kit alone. The kit's state should be readable but change only through the kit's own operations. The user's answer and end request should be read from the dialog that collected them. The dialog tests need to follow.

Today `frmSTAYRIX` takes a `Services&` plus optional report facts and reaches the kit through `s_.kit`. `Form_Activate` sets `s_.kit.Busy = true` and checks `s_.kit.DisplayMode`. `Answer` writes `DialogAnswer`, clears `Busy` and may set `EndRequested` on the kit before unloading. `ReportAvailable` reads `s_.kit.ToolsAvailable`. The tests mirror this. They poke `f.s.kit.DialogAnswer` and `f.s.kit.DisplayMode` before activating, and read the plain fields `Busy`, `Disabled` and `ToolsAvailable` afterwards. Any code holding the kit can flip its state, and the kit's answer field is really one dialog's result stored somewhere else.

My plan is to give the kit its dependencies when it is made, through a `KitServices` value of platform, clock, ui and regional settings. The dialog's constructor then takes only a `Kit&` and gets the platform side through `*kit.services()`. For state, I'll use read-only accessors and named transitions. `Busy()` changes via `DialogOpened()` and `DialogAnswered()`, and `Disabled()` via `Disable()`. The INI-derived values (`ToolsAvailable`, `DisplayMode`, `InDevEnvironment`, `LogFile` and the rest) come together behind `Settings()`. I could have kept the fields and only narrowed the constructor. But the tests show that the mutability is what lets the dialog and the kit drift apart: the busy flag and the answer are set in two places. Moving the answer and the end request onto the dialog, readable through `outcome()`, keeps the result with whoever produced it. The error handler then reads the dialog after the modal show, which is already what the comment in `Answer` describes.

For this test file that means a few things. The fixture and the system-report test construct `frmSTAYRIX` from `s.kit`. The answer-buttons test no longer presets the kit's answer to the opposite value, because there is nothing on the kit to preset. It checks `f.d.outcome().answer` and `.end` per case instead, along with `Busy()` being true while the dialog is up and false after the click. The print test checks `Disabled()` is false afterwards, both after a good print and after a failing printer. The "More" test checks `Settings().ToolsAvailable` is false, which pins down that the report comes from the platform facts alone.

Display mode is the awkward case. With no setter, I can't just flip a flag. The honest route is to write the product INI the way a user would, with an `[ErrorReporting]` section and `DisplayMode=1` in the temporary Windows folder. Then I call `sxSTART()` again and assert `Settings().DisplayMode` before activating, so a failure in loading the setting is reported as that and not as a missing report. This also exercises the real settings path instead of bypassing it.

Elsewhere, the kit tests need to build the kit from `KitServices` directly, with a local `RegionalSettings`, rather than borrowing one from `Services`. They should switch to `Disable()`, `DialogOpened()`/`DialogAnswered()` and `Settings()`. The kit header needs forward declarations for the platform, clock, ui and regional types it now names. The error handler's read of the answer and end request probably has to move to the dialog's outcome, and I still need to check every caller of the old fields.

Tests should pin down several things. Busy rises on activation and falls on any answer button. The close box is refused while the dialog is up. Each button yields its own answer and end flag on the dialog. Printing leaves the kit enabled, and a printer failure keeps the dialog loaded with the "Printer Error" box. Display mode set from the INI builds the report starting with "Call Stack:" on activation.